The editor window builds all of its widgets as soon as it is constructed at launch, even though many sessions never open it. Building those widgets loads the font database, which is roughly a tenth of the program's memory. The window should create its widgets only the first time it is shown. Everything else should keep working from launch without the window having been shown: watching settings and app activation, holding the list of stored script names, and exposing the Guide and Settings commands that other parts connect to.

Right now the constructor calls `setupUi`, fills the outlets (`tableView`, `previewBtn`, `nameFld`, `actionGuide`, `actionSettings`), wires the Add and Delete buttons, and calls `viewDidLoad`. `viewDidLoad` does two kinds of work. It connects the selection model and shows the Add preview, and it also registers for `Defaults::didChange` and the `AppState` active, resign and hide signals. Then, if the library exists, it appends `returnAllNames()` to `tableViewDat` and reloads. So the observers and the row data are tied to the widgets, and the widgets are made unconditionally. That forces the font database to load at startup.

I'll split the constructor. The observer connections and the initial `tableViewDat` fill move into the constructor, because the window must respond to `show_main` and to clipboard activity before it has ever been seen. The widget construction moves into a new `loadViewIfNeeded`. It is idempotent and guarded on `model_`, since `viewDidLoad` creates the model. I'll override `setVisible` so that showing the window calls it first. An alternative is a `showEvent` hook, but `setVisible` runs before any layout or paint, so I think it's the cleaner place. Tests and tools that touch widgets directly can call `loadViewIfNeeded` themselves, which is why it has to be public.

`actionGuide` and `actionSettings` are a wrinkle. Other code connects to them early, possibly before any show, so they can no longer point at the `.ui` actions. I'll make them plain `QAction`s owned by the controller, created in the initializer list. When the view loads, I'll forward the `.ui` actions' `triggered` to them, so existing connections keep working whenever they are made. The destructor still has to clear the table's model, but `tableView` is now null when the view was never loaded. The existing null check already covers that.

Handlers that run before the view exists must not touch widgets. `showWhatAddStores` is called from clipboard capture and activation paths, so it returns early when `model_` is null. Once the view loads, `viewDidLoad` calls it again, which makes the first show display what was captured earlier. `reloadData` and the other slots reached from `defaultsChanged`, `active` or `deactivate` still need a look for unguarded widget access. `viewDidLoad` itself no longer reads the library; it just reloads from the already-filled `tableViewDat`.

Callers need updating: helpers that set `nameFld` and click Add must load the view first, and so must the crash-recovery tool that builds an editor and compares `tableViewDat`. A test should construct a controller over a small library and assert there is no `tableView` or `nameFld`. It should then put text on the clipboard and set `show_main`, and check three things: the window becomes visible, the rows match the library, and `clipbStr` holds the early clipboard text. That pins down both lazy creation and the observers that must exist from the start.